Captures recorded on the Linux "any" interface, on raw IP links or on loopback are refused today, because only Ethernet (EN10MB) pcap and pcapng files can be loaded. These should load and be shown as Ethernet frames. Link types that cannot be shown that way should still be refused.

Today both capture readers, the libpcap one and the record-by-record one, reject a pcap file of any link type except Ethernet with a NotEthernet error. The load-refusal test uses a Linux cooked (DLT_LINUX_SLL) capture as its example of a non-Ethernet file that fails with "LINUX_SLL" in the message. The readers will now accept Linux cooked, raw IP and loopback captures and convert each frame's link header into an Ethernet header. That makes this test row wrong: a cooked capture now loads. I could drop the row, but it still needs a file with a link type that stays refused.

An 802.11 radiotap capture (DLT_IEEE802_11_RADIO) fits. Its link header cannot be swapped for an Ethernet one, so it still hits the refusal path, and the error text still names the link type as "IEEE802_11_RADIO". I rename the row and the file so they match. The message itself now lists Ethernet, Linux cooked, raw IP and loopback. Since the row checks only a fragment, it keeps working. The accepted types probably need their own load tests elsewhere.